Several master-data list windows build their search bar by hand, each repeating the same code. Every one makes a panel, puts a label before each line edit, caps input at 50 characters, runs the search on Enter and on a "查询" button, and adds a trailing stretch. The copies can drift apart and make the forms hard to maintain. These windows should share one search-bar implementation and keep their current look and behaviour.

Right now Tbmszform::buildSearchBar creates a plain QWidget named Panel2 with a QHBoxLayout. A local lambda adds a QLabel and a QLineEdit for each field. Each edit gets an object name and setMaxLength(50), and returnPressed calls Button1Click through os::guarded. A QPushButton named Button1 does the same on click, and a stretch closes the row. Tkhbjform repeats almost the same code, except that it also has a third edit, Edit4 behind "颜色:", and puts a DBLookupCombo behind a "客户:" label. I want one SearchBar class in masterdata. It takes the owner and the search callback. It offers addEdit(label, name), which returns the QLineEdit; addControl(label, widget), for things like dblk1; and addSearchButton(), which returns the button. I prefer a real widget class to a free helper function. The headers can then type Panel2 as masterdata::SearchBar*, and later calls can add fields without getting at a layout from outside.

The helper must keep the object names "Panel2", "Edit1", "Edit2", "Button1" and the 50-character cap, since other code or styles probably look widgets up by name. It must keep the label-then-field order and the trailing stretch. The forms must still insert the bar at index 1 of their QVBoxLayout. The QLabel and QHBoxLayout includes can then go from the form sources. A test should check that pressing Enter in any edit and clicking the button each trigger the search once. It should also check the object names and maxLength, and that dblk1 sits after the "客户:" label in the khbj form.